Two problems exist in the emulated Windows file layer. First, setting attributes on a drive's root currently stores an entry keyed by an empty string. A root should never carry attributes. Second, writing a whole file works through a randomly named temporary file next to the target, and the write fails outright when that name happens to exist already. A chance name clash should not make a write fail. The wanted outcome is that roots keep no attribute entry and that whole-file writes survive temporary-name collisions.

In TAttributeTable::Set, the code stores `bits & kTableBits` under `Key(host)` without checking anything. When host is a drive's root, Key probably yields an empty string, so an entry keyed "" is stored and the table is marked dirty. I want Set to compute the key first and return early when it is empty. That way a root never gets an entry and does not dirty the table. Whether Get, or the routine that removes a subtree, treat an empty key specially still needs a look. Removing the subtree under the root should not be affected, since no such entry will exist.

WinWriteWholeFile picks one ".~XXXX" suffix from Random(65536) and calls TOSFile::Create with CreateNew. If that file already exists, the write fails through FailOS. I'll retry the name up to 16 times, but only while creation fails with EEXIST. Any other error breaks out at once, so a real permission or disk problem is reported immediately instead of being retried. Declaring temp and out outside the loop keeps the later write, flush, unlink and rename logic working on the name that succeeded. The old code closed the file when its inner scope ended. Because out now lives longer, I have to reset it explicitly before the rename so the handle is closed. The error path still resets, unlinks the temporary file and returns WinFail with the captured code. After all attempts are used up, FailOS reports the last EEXIST.

Tests should check that setting attributes on a root leaves no entry and does not dirty the table. They should also check that a write succeeds when a pre-created temporary file collides with the first chosen name, perhaps by seeding Random. Finally, a non-EEXIST create failure should still be reported without retrying.